When someone on another desk starts editing an item, the standing note only shows it if I already had that table on screen at that moment. If I move to that table afterwards, I never see that the item is being edited. The note should always match the tables I am looking at now.

Today `LiveNotices::Apply` records an edit from another desk in `editors_` only when the notice's table equals `CurrentFactTable()` or `CurrentDrillTable()` at arrival. Then it calls `ShowEditors`. An edit on any other table is dropped, so moving onto that table later shows nothing. Moving away leaves stale lines on the note until an end notice arrives. The filter sits at the wrong moment: what should be shown depends on the current screen, not on the screen when the notice came in. So I keep every edit in `editors_`, along with its table, and filter inside `ShowEditors`.

Because the screen can change without any notice arriving, `Poll` has to refresh the note on every pass. To avoid calling `ShowStandingNote` repeatedly with the same text, I remember the last line shown and skip the call when nothing changed. That also covers the empty case, where no desk is editing. `Apply` then only updates the map. End notices still erase by the same key, and `kReloadAll` still clears the map.

The header needs `<utility>` for the pair. The other-desks test should drive `InformarEdicao` for the new fact on FATO_VENDAS. It should wait for the standing note to become non-empty and expect it to contain "está editando o fato" with that column. Then it sends an empty edit and waits for the note to become empty, which shows that the poll-driven refresh both sets and clears the note.